Startup recovery and the monthly reset are fragile today. The recovered connection is only stored after its warning is closed. Any call the poll timer handles while that message, or the monthly-reset question, is open therefore lands on totals that are about to be overwritten. One unreadable pending or total value blocks the whole recovery, and the warning comes back at every start. A crash between storing a connection's totals and writing its log line loses that line. Recovery should always go through once, report bad values, and keep every call and log line exactly once.

Today FormCreate shows the recovery warning first and only afterwards adds the pending time and cost to the stored totals. The present test pins this down: Connected reads 10 while the box is up and 17 after it. The poll timer keeps running while a modal box is open, though. If a connection comes up and ends inside that window, its totals are computed against values the recovery step then rewrites. Either the call is lost or the arithmetic mixes two states. The monthly reset question has the same window. A reset that zeroes or subtracts after the answer can wipe out a call that ended while the question was on screen.

The fix I want is to do the storing before any dialog. Recovery writes Connected and Connection Cost and clears the pending values, and only then shows the message. A tick inside the box then sees a finished recovery and simply adds on top. For the reset, I take off only the total the question displayed, not whatever is there when the user answers. A call that ends in between survives. Deferring the poll timer until the box closes is the other option the code suggests, but it would leave a live connection untimed and unguarded for as long as the user leaves the box open.

Unreadable values are the second problem. Right now an unreadable pending cost such as "lots" stops the recovery entirely. The pending time stays at 7, so the warning returns at every start and nothing is ever fixed. I want to treat an unreadable pending value as 0 and report it. A total that cannot be added to, such as "1.5" for whole minutes, should start again from this connection, also with a row saying so. A pending time too large to add, such as the int64 maximum, must not restart anything else. It is simply dropped so the next start is quiet. This probably matches how session end will handle unreadable totals, so both paths report the same row texts.

The third gap is the window between storing a connection's totals and appending its log line. I plan to keep the lines awaiting the log in a machine value and write them at the next start, before the "Abnormal exit on last run" line. A line that already reached the log must not be written twice, so I compare against the log's content. The value is removed afterwards, and no box is shown for this on its own.

For the tests, the recovery test drives 150 one-second ticks inside the box, with the Home entry gone at second 140. It expects Connected to read 17 inside the box and 20 after. It also expects a log line with 9:59:01 PM and 3 minutes, PC Total time 3, and the pending time missing. A restart must show no box and keep 20, and onBox has to be cleared before that. The unreadable test checks the reported rows, the restart to 7, Connection Cost kept at 2.5, and the overflow case. The log-line test needs the temporary directory's path, so m_dir moves from private to protected in the fixture.

The reset test answers Yes with 10.1 stored and runs a one-minute call inside the question. It then expects Connected 2, Connection Cost 0.6 and the reset row naming $10.10. What the poll tick and session end do with a store that rejects writes, and with bad amounts in the tariff, still needs a look in their own code and tests.